The settings dialog and the global-radiation editor each build their numeric input fields themselves, with the same right alignment and the same length-limiting validator copied in both places. Any change to how these fields behave has to be made twice and can drift apart. Both dialogs should also use one common dialog font. In the settings dialog the auto-backup checkbox text and the long global-radiation caption don't lay out well: the caption should end at a fixed right edge like the "Standort:" label. The numeric fields' input rules must stay as they are.

Today SettingsDialog::addNumberField and LocationEditor::addNumberField each create a QLineEdit, set its object name, align it right, and attach a QRegularExpressionValidator. For integers the pattern allows up to maxLength digits. For decimals it uses a lookahead to cap total length and allows at most one comma. The length is enforced by the pattern instead of setMaxLength on purpose, so texts loaded from the file are not cut off. The two copies differ in behaviour in only one way: the editor starts its field with "0". I want a single makeNumberField(parent, name, maxLength, decimal) in a shared settings/NumberField header. Each dialog will keep only what is its own: the geometry, and for the editor the initial setText("0"). The QRegularExpressionValidator include can then leave both files. The shared helper must keep the same patterns and the "no setMaxLength" rule, or loaded values would change. LocationEditor passes a QString name while SettingsDialog passes const char*, so the helper's parameter has to accept both, probably as a QString.

Both dialog constructors should call setFont(dialogFont()) right after setFixedSize. That font probably belongs in the same shared header, but its exact definition still needs a look. A different font changes text widths. So the auto-backup checkbox grows from 300 to 320 wide. The global-radiation caption moves from addLabel at x=352 to addLabelBefore anchored at 649, so it grows leftward and ends at a fixed right edge.

For tests, the fixture's function-static QApplication lives until static destruction, which can be too late for other statics. I will make it a gtest Environment that creates and deletes the app around the run. The expected float error message now goes through cp1252FromUtf8, matching how the reporter stores text. The tests should confirm that decimal fields still accept "12,5" but reject a second comma or text over maxLength, and that the editor's fields start at "0".